Reading a settings file from a path returns a snapshot that carries its own "readable" flag and problem text. Callers can check the flag wrongly and then read fields that are meaningless. A failed read should give only the reason, so callers cannot use an empty snapshot.

Today ReadFileSnapshot(path) always returns a FileSnapshot. When ReadSettingsFile fails, readable is left false and problem holds the text. Every caller has to remember to check readable before it touches programIdLine or snapshot. The project already has base::Result and base::Problem, and ParseSite and ReadSettingsFile are moving to them. So I make the path overload return base::Result<FileSnapshot> and drop readable and problem from the struct. I keep a separate struct with an optional problem string out of it, because that would keep the same hole. The stream overload keeps returning a plain FileSnapshot, since a stream is already open.

In this check function I take the reason from read.Error().Text(). I keep the "cannot read PATH" message, adding ": reason" only when the text is not empty, and use read-> for programIdLine. Other callers have to change too. ReadFile should still stay quiet about ENOENT. CompareWithNode should still show kCompareUnreadable.

Tests should cover a missing file, an unreadable file and a file with no Program ID line. Each should give the same message as before.